Today a chart-page download blocks its caller. The HTTP client's get spins a local event loop until the page is in, so the window repaints while it waits, but every caller sits nested inside that wait. A second click can start another download from within the first. Code that runs after the download may also find the window already changed or gone. I want a get that returns at once and reports its result later from the event loop. Only one download should run at a time, Esc should be able to cancel it, and the caller should be able to ask whether a download is still running.

At the moment `QtHttpClient::get` builds a `Fetch` on the stack and calls `run`. `run` starts the deadline timer and asks for the first address. If the fetch has not already ended, it enters a private `QEventLoop`. Every socket and timer signal is connected with `loop_` as the context, and `end` quits that loop. Cancelling works by storing a lambda in `cancelRunning_` through an out-parameter. A get started from inside another one swaps out the outer cancel and puts it back afterwards. This is exactly the reentrancy I want to get rid of. A nested loop lets any UI handler run in the middle of a download, including another download, a tab switch or a window close. All of that happens while the outer caller's stack is still waiting to use its result.

The cause is the blocking signature itself. My fix is to make get asynchronous: it takes an `HttpDone` callback and returns void, and the header's contract already says `done` is never called from within get(). `Fetch` becomes a `QObject`, so the object itself serves as the connection context instead of the loop. It owns a copy of the events, because the caller's reference no longer outlives the call. It also holds an `ended_` callback. `begin` starts the fetch and `cancel` ends it with `End::Cancelled`. The limits stay a reference to the client's `limits_`, which lives as long as the client does. I considered keeping the nested loop and merely refusing reentry. I rejected that because the window would still live inside a nested loop, and the command-line caller can just as well run its own loop around the callback.

Timing matters in two places. First, `end` is usually reached from inside a socket signal handler. If `ended_` ran directly, the client could delete the fetch, or the `done` callback could start a new get, while the socket's emit is still on the stack. So `end` retires the socket at once, and the result is only handed on through a zero-delay `QTimer::singleShot` bound to the fetch. Second, the client's callback uses `deleteLater` on `running_` rather than deleting it, and clears the pointer before it calls `finish`. That lets a get started from `done` begin from a clean state.

Some gets cannot start: an invalid address, or a second get while one is running. These must still honour the rule that `done` comes later. They go through `failLater`, a zero-delay timer on a `context_` `QObject` owned by the client. Destroying the client therefore drops these pending failures without calling `done`, which matches what the header promises. A `failing_` counter keeps `busy()` true until each pending failure has been reported. The destructor deletes `running_` directly, so its `ended_` never fires, and `~Fetch` retires the socket. The status text of "Done", "Failed" or "Cancelled" moves into `finish` and is still sent before `done`.

Other callers have to change too. The import command gets a small `download` helper. It runs its own `QEventLoop`, keeps the interrupt poll that cancels the client, and returns the result. The helper only enters the loop if the result has not already arrived, which is a cheap guard. The tuner tab needs an import callback that carries a generation counter, so a stale result is ignored. It also needs an `importRunning` query and an Esc shortcut that calls cancel. Scanning there is being moved onto timers in the same spirit. The tab's parts of that work are probably still unfinished and need a look.

Tests should pin down the following. `done` is never called synchronously, even for an invalid URL. A second get while one runs fails with the "another download is running" message, and the first one is unaffected. `busy()` stays true until `done` has been called. Cancel produces `cancelled` and the status "Cancelled". A get started from inside `done` works. Destroying the client with a get in flight never calls `done`.